Every line the service writes about a user's program runs goes straight to the service log with no limit. That covers starts, refusals, queueing, ends and each line a program prints. Any member of the allowed group can therefore fill the log just by asking for runs, or by running a chatty program. These lines should count against the user they were for and be bounded per user, as refusals already are, with root exempt. Separately, a client that starts OpenVPN has no reported way to learn where its management interface is. It should be told, just before the run's started line.

Today ProgramRunner writes every line itself with tagged(qWarning(), tag) or tagged(qInfo(), tag). That includes refusals from start and prepareOpenVpn, the queue-full and waiting lines in enqueue, the Start, Could not start and Started lines in launch, the Finished line in onFinished, and each line of a program's output in logOutput. Nothing ties these lines to a user or limits how many get written. The service already has a per-key token bucket for refusals. On the service side I am turning that into a general UserLog with a burst size, a rate, an exemption for one key, and a write that takes the message type and tag. The runner should use that instead of the global logger.

So the constructor takes a UserLog pointer, and a private note(user, text, warning) calls log->write with QtWarningMsg or QtInfoMsg and the runner's own tag. This keeps the runner's tag on its lines even though the UserLog carries the service's tag. The streamed messages become QStringLiteral templates with arg(). Numbers like queue size, pid and exit code go through separate arg calls, so a name containing a percent sign can be re-substituted. I could have kept the streaming style and only gated it on a check. But the bucket has to see the whole line and count it once, and its suppressed-count bookkeeping lives in UserLog, so the whole line is passed in.

Each line needs a user. start, prepareOpenVpn, enqueue and launch already have run.user. onFinished and logOutput read the process's userProperty. In onFinished I read it once and reuse it for the finished status line too. stopOpenVpn, killOpenVpn and resetForNewClient never knew who asked, so they now take the user. The internal killswitch and dns runs in resetForNewClient pass that user through start, with -1 for peerUid, so their lines are billed to the new client rather than being unkeyed. The header and every caller in the service have to follow; the callers still need a look to make sure they pass the client's id. In the service, root's id is exempt, and an empty key also goes straight through unbounded. Anything that still reaches note with no user is therefore unlimited, which is why I thread the user everywhere I can.

Output lines are the largest volume. A long OpenVPN session's chatter now counts against its user's bucket. Once the bucket is empty, further lines are suppressed and counted rather than written. Root's runs stay complete. The Start line now uses printable's default length for the argument list instead of the explicit 2000; this is worth checking against what the default allows.

Next, the management socket. In launch, when run.report is set and run.launch exists with a non-empty managementSocket(), I emit a "management:<path>" status line to run.user just before "started:pid,code,name". The order matters: a client that reacts to started should already know where to connect. Runs without report, or OpenVPN prepared without a management socket, get no such line.

Tests should check several things. A non-root user whose program prints many lines gets at most the burst written, followed by the suppression notice, while root's output is written in full. Stop and kill lines carry the asking user. The reset runs are keyed to the new client. The management line arrives only for reported runs that have a socket, and always immediately before the started line.